Two problems show up in the shell's windows. First, on some desktops the web views render badly or not at all, because the engine's compositing mode depends on the desktop's GL, and today we never decide it ourselves. We want the shell to choose composited or non-composited rendering from the GL renderer it finds, use that choice for every window, and log it when logging is on. Second, when an outside page fails to load in the sign-in window, the engine's own error page is unreadable on the dark background. We want a readable error page of our own there.

Today `create_web_context` sets up the app scheme, registers it as secure and CORS-enabled with the security manager, and stops there. `open_window` sets a handful of `WebKitSettings` (media gestures, no automatic window opening, no back/forward gestures) but never touches the hardware acceleration policy, so each view gets the engine default. The view's signal wiring covers `decide-policy`, `create`, `permission-request` and the window's `destroy`. Nothing listens for load failures, so the engine paints its stock error page. On the sign-in window, which shows outside pages on our dark background, that page can't be read.

For rendering, the cause is that the engine's default composited path doesn't suit every GL stack. I decide it once, when the web context is made. I ask a small GL probe for the renderer name, hand that string to `choose_rendering`, and map `rendering::composited` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` and anything else to `NEVER`. I store the result in a new `acceleration` member on `app::impl`. It defaults to `NEVER`, so a window opened before the context exists, which shouldn't happen, still gets the conservative choice. `open_window` then sets it on each view's settings. I considered probing per window, but the GL doesn't change during a run, and probing once keeps every window consistent. I log the renderer string and the chosen mode under `shell::rendering`, and only build that string when `log::enabled()`, because the renderer name is the first thing I'll need when a report comes in. The rule itself belongs in `choose_rendering`, apart from the probe, so it can be tested without a GL context.

For the error page I connect `load-failed` only when `with_bridge` is false. Those are the windows that load outside pages such as sign-in. Our own app windows load from our scheme and keep their present behaviour. The handler must ignore two errors. One is `WEBKIT_NETWORK_ERROR_CANCELLED`, which fires whenever one navigation replaces another. The other is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which is what our own `decide_policy_cb` produces when it refuses a navigation. Showing an error page for either would be wrong. For real failures I build the page with `load_error_page` from the error message. I guard against a null error, though the signal probably always passes one. I load the page with `webkit_web_view_load_alternate_html` at the failed URI so the address stays meaningful, then return TRUE to stop the engine's own page. No user data is needed, so a plain `g_signal_connect` with nullptr does the job instead of `connect_ref`.

Other things have to change alongside this. The new `acceleration` field goes in the impl header. The headers for the GL probe, the error page and `rendering` are needed, and those pieces are defined elsewhere. I still need to check that `load_error_page` escapes the message, since it ends up inside HTML.

Tests should pin down `choose_rendering` against representative renderer strings. That includes an empty string for when the probe finds no GL, and that case should probably give non-composited. They should also check that `load_error_page` includes the message and handles an empty one. In the handler, it's worth confirming that cancelled and policy-interrupted loads leave the view alone, while other errors replace the page.